The WMV movies reelsmith-make writes come out slightly off in colour because its colour conversion does not round exactly. The test that pins WMV output to fixed SHA-256 digests still expects the bytes from before MP4 and WebM support, so it holds the inexact rounding in place. Once the conversion rounds exactly, WMV output should be the correct, exactly rounded movie: the sample pictures in the repository's config.ini settings, and the odd-sized pictures with sound. It should stay deterministic, and a set frame rate should still not change WMV output.

The WmvMoviesStayTheBytesTheyWere test writes a config.ini for each case, runs reelsmith-make and compares the movie's SHA-256 against a stored digest. There are four cases. The plain sample settings are checked alone and again with a FrameRate=25 under [Output]. The odd size with chord.wav as audio is checked alone and again with --fps 30 --preview added. The paired cases share a digest, which checks that a frame rate only matters for MP4 and WebM. The comment explains the digests as the movies written before reelsmith-make wrote MP4 and WebM, under Debian 12's FFmpeg 5.1.

With exact rounding in the colour conversion, every WMV frame changes slightly, so both stored digests go stale. I don't want to keep the old bytes by giving WMV its own inexact path. The point is for every format to share one correct conversion, and the old digests only recorded a rounding mistake. So I replace the digests with those of the exactly rounded output, keeping one per pair, and reword the comment to say the digests come from the exact conversion, still with FFmpeg 5.1.

The test must keep every pair on a shared digest. If a frame rate or --preview starts to change WMV bytes, the paired entries no longer match and the test fails. The odd-size case with audio matters because odd dimensions probably touch the chroma edges, where rounding shows most. The MP4 and WebM digest tests elsewhere probably need the same update and still need a look.